When a queue item file fails to parse, the ValueError note names its path in display form, with invalid bytes shown as U+FFFD. A caller who passes that path to os.remove does not reach the file. The note's path should be one os.remove and open can use, so a stuck queue can be cleared.

Today QueueErrorToException builds the note as "queue item file: " + PathDisplay(path). AddNote then decodes that as UTF-8 text and attaches it through add_note(), or as a `__notes__` list on older interpreters. PathDisplay suits messages, but it loses bytes. A file name with invalid UTF-8 comes back as a string naming some other file. So the note should decode the path the way os.fsdecode does, with PyUnicode_DecodeFSDefaultAndSize, which turns invalid bytes into lone surrogates. The messages keep display form. Only the note changes, because its job is to name a file the caller can act on. AddNote changes to take an already built str, and the code that builds the note moves into its own helper. A failed decode is returned as the exception.

This header's comment has to say the note is no longer in display form, and why. A test should write an unparsable item file whose name holds an invalid byte. It should check that the note's path, once passed to os.remove, deletes that file and that the queue then reads again. It should also check that the message itself still shows U+FFFD.